Tests keep rebuilding the same file chores inside their own fixtures. They write bytes into the temporary folder, list what the folder holds, and read a file's bytes back. The spreadsheet export tests have their own copies of these, and other suites probably repeat them. The shared temporary-folder test support should offer them once, so fixtures stay short and behave alike.

Today the temporary-folder helper only holds a path and gives it back, either plain or with a trailing separator. The spreadsheet export fixture therefore carries its own `source` helper, which writes bytes with an ofstream in binary mode and returns the path. It also has `folderNames`, which walks a directory_iterator and sorts the names. Other suites, such as the meter simulator and setting-file tests, probably want the same things. I'm moving these into the helper as `write` and `names`, next to a free `FileBytes` reader. I'm not adding another fixture base class, because composition through the folder object fits how fixtures already hold it. `write` takes a filesystem path for the name and a string_view for the bytes. It writes in binary so "\r\n" line endings survive on any platform, which the CSV tests depend on. `FileBytes` returns an empty string when the file cannot be read instead of failing. That means a missing file and an empty file look the same to a test.

The headers now need algorithm, fstream, iterator, string_view and vector. The export test drops its local helpers and the includes they needed, and calls `folder.write`. A small test should check that writing and reading back round-trips bytes such as "\r\n" unchanged. It should also check that `names` returns filenames without their directory, in sorted order.